The module test fixture brings up a definition in two separate ways. The helper services (hosts, schedules, devices) go through one routine. The module under test goes through its own copy of the same steps inside `start`, which adds only the optional prefix. It also keeps a `dlopen` handle open for the life of the test so that it can close it later in `unload`. Because of the two copies, the two paths can drift apart. I want one way to load and unload a definition, with the same runtime order for every tree. The tests' behaviour and their view of the module's bus context must stay the same.

Right now `load_service` does these steps for each helper `Service`: create a data model, create a parser, add `NS_MODULE_DIR` as an import dir, parse the definition into the root, register the dm on a bus context, and invoke entry points with reason 0. `unload_service` undoes that: it calls the entry points with reason 1 if a parser exists, then frees the context and deletes the dm and the parser. `start` repeats almost the same sequence on the separate members `dm_`, `parser_` and `ctx_`. Its only extra step is setting `prefix_` in the parser config when a prefix is given. It also calls `bind_api` between registering the dm and invoking the entry points. `unload` repeats the teardown by hand and also closes `handle_`.

The duplication exists only because of the prefix and the member layout. I plan to give the struct a public-facing name, `Loaded`, and make it protected, because tests need the context of the module's tree. Then `module_` becomes one `Loaded` alongside `hosts_`, `schedules_` and `devices_`. A single `load(Loaded&, definition, prefix = "")` takes over the prefix handling. `unload(Loaded&)` becomes the one teardown. `start` then reduces to recording the prefix, loading `module_`, binding the API and settling. The no-argument `unload()` keeps its guard on a null parser, delegates, and clears `api_`. I am not adding a flag or a second loader variant for the module, because the prefix is the only real difference and an empty default covers the services.

One ordering changes: `bind_api` will now run after the entry points instead of before them. That should be harmless. `bind_api` opens the library with `RTLD_NOLOAD`, which only succeeds if the library is already loaded. The parser loads the module while it parses the import, so it is already there before either ordering. The entry point's job is to find its root and its serving context. It does not depend on `api_`, probably, but I should check that nothing in the entry point path calls back through the fixture's function pointers.

The stored handle goes away. The parser holds the module loaded until `amxo_parser_delete`, so the `dlopen` in `bind_api` is only for symbol lookup. I can `dlclose` it at once, and the reference count stays above zero. The bound pointers in `api_` remain valid for as long as `module_.parser` lives. `unload()` resets `api_` after the parser is deleted, and nothing calls through `api_` in between, so there is no gap where stale pointers get used. A test that calls `unload()` twice, or never started because `autostart_` is false, still hits the null-parser guard.

Other places have to change with this. The header must declare the new struct, the overloads and `module_`, and drop `handle_` and the old members. Every test that reads `ctx_`, `dm_` or `parser_` needs to switch to `module_.ctx` and the matching fields. For example, `ADefinitionWithoutTheRootStillStarts` compares `api_.get_ctx()` with the context. I still need to search the remaining test files for the old names. The private `unload(Loaded&)` sits next to the protected no-argument `unload()`, which is fine for overload resolution.

As for tests, the existing suite is the check here. `get_ctx` must still equal the context that serves the module's tree. The manual-start tests must still see the service start exactly once. A test that unloads and restarts within one case would show that closing the lookup handle early does not unload the library while the parser still needs it.